The program's noise sequence is a hidden global. Frames draw from it implicitly, and tests have to call a restart hook to compare runs from the start. A web build also needs glibc's sequence whatever the C library. The noise should be a value the program owns and passes to each frame, so that runs are independent and testable without global resets.

Today the noise lives in a file-local ProgramNoise global with generator, use_generator and drawn flags. noise_init switches to the private generator only if nothing has been drawn yet, and noise_draw marks drawn. Tests rely on noise_restart to reseed rand() and clear that state. The allocation test in this file runs two passes, on the fast path and on the rand() fallback, so it has to restart and reinit between them. Hidden state ordering like that is fragile. I'm replacing the global with a NoiseSource value that holds the generator and a use_rand flag. noise_source_checked and noise_source_checked_with build one, and noise_source_unseeded gives glibc's sequence unconditionally. The "already drawn" guard and the restart hook go away.

frame_pass now takes a NoiseSource pointer, so its header and callers change, and the include moves to frame/frame_pass.h. In this test each loop iteration builds its own source. I assert use_rand is the inverse of fast, pass &noise to every frame_pass, and still expect zero allocations on either path. No cleanup is needed after the loop.